Programs built on the UI layer with a menu bar have no way to let anything but the frame handle menu commands. A menu choice reaches the frame as a command message, but a frame cannot offer that command to its view, or through the view to the active child, before handling it itself. Document/view-style programs need that chain, so each command lands on whichever window owns it. Separately, code that sets the pointer shape (for example an hourglass during long work) has nothing to call; the handheld shows no pointer, but the shape should be kept as state that tests can read.

Today a tap on a menu-bar item ends up as a wm::command sent to the frame, and the existing MenuBar test checks exactly that: the frame records 57665 in its commands vector and a disabled item sends nothing. The base Window has window_proc, pre_translate_message and default_proc, but nothing that lets one window ask another's bound object "will you take this command?" and get a yes or no back. A frame that wants to route must reach into concrete types, and the layer has no per-window answer to that question.

I'll give Window a virtual route_command(UINT id, UINT code) that defaults to false, and a free route_command(Hwnd, id, code) that looks up the window data and calls into the object if there is one. Doing it through a virtual plus a handle-based lookup, rather than another message the frame sends and reads back, keeps the boolean answer plain and lets each level chain to the next by Hwnd without knowing its type. A handle with no bound object, or one that declines, must answer false so the frame falls back to its normal handling. I'm not wiring routing into Frame itself; a program opts in by overriding window_proc for wm::command.

For the pointer, I'll keep a cursor_shape in the core, starting at 32512, with set_cursor returning the previous shape and current_cursor reading it; both answer 0 when there is no core. idc::arrow and idc::wait name the usual ids.

The test builds a frame whose window_proc routes wm::command to its view, a view Node that offers every command to its child first and then claims its own id, and a child that claims another. It taps the "Окно" menu for 32791 and 32790 and the exit item for 57665, computing the x position from the width of "Главное" in the system font. It must show the child taking 32791, the view taking 32790, and only 57665 reaching the frame's commands. It also checks that the first set_cursor returns idc::arrow and that current_cursor then reports the new value. The test needs the backend header for the font engine and the cursor calls.